A new `lignara preferences` command (with `--reinitialiser`) needs to read and write Config.dwa in the configuration folder. Today, if that folder cannot be created, the failure is silent and a caller only finds out later. It should fail right away with a clear error saying the configuration directory is inaccessible.

Today `dossierConfiguration()` builds `base / "lignara"` and calls `fs::create_directories` with an `error_code`. It swallows the error and returns the path whether or not the folder exists. That tolerance is probably fine for callers that only need the path. The preferences command is different: it must read or rewrite Config.dwa, and a silent failure there would surface later as an obscure file error. I don't want to change the behaviour of `dossierConfiguration()` for its existing callers. So I'm adding a sibling, `dossierConfigurationAccessible()`, which calls it and then checks `fs::is_directory` with an `error_code`. If that check fails, it throws `OperationImpossible` with the message "Impossibilité d'accéder au répertoire de configuration", using the `_1252` literal like other user-facing text.

The check uses `is_directory` rather than only the result of `create_directories`. That way a path that already exists, or one that exists but is a regular file, is handled correctly. I'll declare the function in the header, register `ajouterCommandePreferences` in `main` and the CLI header, and write CommandePreferences.cpp. A test should cover two cases. When the base folder is writable, the function returns the path and the folder exists. When the base points under a regular file, it throws `OperationImpossible` with that exact message.